The preview window's file list only changes when a run refreshes it or the user asks for a refresh. When another program creates, deletes or renames something in the listed folder while the program is idle, the list stays stale. The list should pick up such outside changes by itself while the window is open, without flooding refreshes during bursts and without competing with a run's own paced refreshes.

Today the list is re-read only in two cases. A run re-reads it through the paced refresh (refreshPace_ and the pendingRefresh_ timer), or the user asks. Nothing notices changes made by other programs. I will give PreviewWindow a QFileSystemWatcher member and a protected helper that first clears every watched directory. When asked to watch, it then adds the listed folder, converted with platform::ToLinuxPath, but only if that path is not empty. It is called after PointListAt succeeds, in FormPreview::VerzListe_Change when the user picks another folder, and with false in Form_Unload. In the first two cases it is gated on Loaded(), so a hidden window holds no watch. I reuse the existing pendingRefresh_ timer rather than refreshing on each directoryChanged signal. I start it for 250 ms only when it is not already running and KELPA::Running is not 1. This means a burst of changes produces a single read instead of many. During a run, the run reads the folder itself at its own pace, so the watcher stays out of the way.

I also want to check that the timer's timeout really ends in the same refresh path that keeps the user's highlighted entry. Separately, every form's Instance() is to go through platform::Built; what that wrapper does still needs a look. The tests should pin these cases: a folder made while idle appears with no refresh asked for, and the watch comes back when the window is opened again after being unloaded.